When a restart finds free games kept from a feature that a quit or crash interrupted, they resume outside any game. Holding Space through them can start a paid game inside them, and watchers never hear a game start or end. The resumed free games should behave as one game of their own: they start and finish as a unit, and no paid game begins until they are done.

Today Prestartgame sees FreeGamesRemaining or SuspendedFreeGames above zero and calls bonus_->ResumeFreeGames() directly. Only StartGame sets game_in_progress_, calls services_.PaidGameStarting(), and arranges PaidGameEnded through a guard that also fires on unwind. So during resumed free games GameInProgress() is false. A RequestSpin from a held Space can reach Prestartgame, and whether that actually starts a paid game depends on the InFeature/SpinInProgress/GambleActive early return. The services also get no start or end notice around the resumed games.

I will split StartGame. A new RunAsOneGame holds the guard: it returns early if a game is already running, sets the flag, notifies the services, and arranges the end notice, then runs the steps it is given. StartGame becomes RunAsOneGame around a new PlayPaidGame, which holds the old paid steps, and the resume branch wraps ResumeFreeGames the same way. Copying the guard into the resume branch instead would duplicate the unwind handling. The test starts with 10000 credits and 5 kept free games, holds Space throughout, and checks five things: GameInProgress stays true while InFeature, GamesPlayed stays 0, credits are unchanged, the free games drain to 0, and the game ends afterwards.